Pressing Tab around the main window sometimes lands the focus on a plain scroll area that wraps a panel or page. Such an area draws no focus indicator, so the focus seems to vanish, and the user has to press Tab again with no idea where they are. Every Tab stop should visibly show the focus. Tab should also still reach every tree in the window: the panels' branch trees, the detail tree of an opened keybox, and the tree of a custom panel.

A QAbstractScrollArea takes focus by default. Lists and trees are also scroll areas, and they draw a focus frame or a current item. A bare scroll area that only wraps other widgets draws nothing, so Tab stops on it and the focus looks lost. The window builds these areas in many places, including inside custom panels, so fixing each one where it is created would miss some. In TfmMain's constructor, after FormCreate and UseBandedScrollBars, every scroll area exists, so one pass over findChildren<QAbstractScrollArea*> can set Qt::NoFocus on each one that is not a QAbstractItemView. Tab then moves on to the controls inside the area, and the area scrolls them into sight.

Plain-text and rich-text editors are scroll areas too, and they show a caret. QPlainTextEdit and QTextEdit are neither item views nor bare wrappers, so the pass must skip them. If it did not, they could no longer take typing from the keyboard.

For the test I add a BothTreesTest case. It opens Finance and OVKeybox.xml so that the detail tree is visible, then presses Tab forty times. At each stop it checks that the focus widget is not null and is not a scroll area that is not an item view. It also collects every stop and finally expects the OV branch tree, the detail tree and PanelTree() among them. That shows the change leaves those three trees reachable. The test needs QAbstractItemView included for the cast.